Opening a large question file in the editor gets slower and slower as it loads. The problem list in the editor and the run list in the main window are both filled one record at a time. Each new row makes the list lay itself out again. The load should take roughly linear time, and the lists should still show every row correctly once loading finishes.

In mnuFileOpen_Click, the loop reads each record with QuestionFile::nextRecord and hands it to addLoadedRecord. That probably appends a row to lstMondai and to runList. Every 20 records the loop calls QApplication::processEvents and updates the "(Now)" count in main_->lblNum. Because events run during the load, the tree view's per-insertion layout actually happens, and each layout covers the whole list. The total cost grows quadratically. I don't want to remove processEvents, since it keeps the window responsive and lets the progress count show. Hiding the lists or turning updates off during the load would also be clumsy. A better fix is for ListView to skip relayout while a bulk append is in progress. Its rowsInserted can fall back to the QAbstractItemView base while a counter is non-zero, and the view can schedule one delayed layout when the counter drops to zero.

In this file, I wrap the loop in a scope that holds one RAII guard for lstMondai and one for runList. Both lists are then scheduled for one delayed layout as the scope ends, before the code that fills the fields with the last question. The guard has to count nesting so that overlapping guards do not end the bulk state early. A test should append rows under a guard while processing events, check that count() is correct inside the scope, and check that after the scope ends the rows have non-empty visual rects in increasing order. I'm also moving the modKuMemo include into sorted order.